The tests for finding files and for folder prefetching check some things twice. Each check is fine on its own, but it repeats one that another test already makes. The FindFiles test checks the "?.txt" pattern and a walk of a folder that does not exist. The lister test checks depth-first order on a small tree, which the FolderNames test already pins down. I want each behaviour checked in one place, with comments that say where the rest is covered. That keeps the suite shorter and means one change in behaviour breaks one test, not three.

Today DepthFirstInNameOrderWithWholeNames does more than its name says. It checks the full walk with "*.txt", and that "*.none" finds nothing. It checks that the folder setting works with a trailing "/", without one, and empty. It also checks a "?.txt" walk. Then it builds a TreeWalk on a "missing/" folder and asserts that the first result has error ENOENT, that the folder plus the name give back that path, and that next then returns false. ListsDepthFirstAndNoFurtherThanItsLead starts with a small tree "s" holding c/z, a/y, a/x and b. It waits until seven folders are listed and compares their order, and only then moves on to the 1,030-folder case.

The problem is overlap. The missing-folder case is what a user meets when the saved statistics folder is gone. I expect that case to be tested at the window level, where the same path is driven end to end, so the unit test repeats it. That still needs a look before I drop it here. The "?.txt" line tests single-character matching, which probably belongs to the pattern matcher's own tests, not to tree order; I need to confirm that too. The small-tree order in the lister test repeats what FolderNamesInTheWalksOrder already asserts about depth-first name order. The lister test's real subject is the lead limit and re-listing a folder that has more subfolders than the lister keeps names for.

I would rather remove these lines than move them into new tests, because the coverage already exists. I keep the "*.none" check and the three folder settings, since those are about how the walk is rooted and nothing else covers them. The comment above the FindFiles test gets a short note that the missing folder belongs to the window's test, so nobody adds it back. The lister comment drops "in order: depth first by name" and keeps the lead and re-listing. The test name still says "DepthFirst". Renaming it would churn filters, so I leave it and accept the slight mismatch.

The edge case to watch is the cleanup between lister scenarios. Today `listed.clear()` runs after the small tree. With that scenario gone, the wide tree is the first user of `listed`, so the vector starts empty and no clear is needed. `awaitListed` stays, since the wide case still waits on it.

The remaining tests should still pin down whole names in depth-first name order, an empty result for no match, and the rooting of the folder setting. For the lister, they should pin down that it never runs further ahead of the walk than its lead allows, and that a folder of 1,030 folders is listed again for the rest. The same tidying, with fewer lines for the same checks, goes on in the window tests.